The forms' layout tables (controls, menus, the form descriptions) cannot be compile-time constants. They are declared `const`, not `constexpr`, because every event handler they name goes through a run-time cast of a derived form's method pointer to a pointer-to-member of the base form. As a result the tables are built when the program starts instead of being fixed data, and the helper functions that compose them cannot run at compile time either. I want every layout table, and every helper that builds one, to be a true constant, while still naming handlers as a derived form's methods.

Today `ui::ClickHandler` is `void (Form::*)(Control&)`. To get one from a method such as `&TPrincipal::BtcodeClick`, the tables call `Form::Handler(...)`. That is an ordinary static function that does a `static_cast` from a derived-class member pointer to a base-class member pointer. There is a second overload for the `(int)` form, which returns `MenuHandler`. Neither is `constexpr`. So `controls`, `fileItems`, `editItems`, `helpItems`, `menu`, `form`, `languageItems`, `codeItems` and `boxItems` are all plain `const`. They are built by dynamic initialization, and nothing about them can be checked at compile time. The same limit spreads to the other forms' builder helpers, such as `field`, `checkBox`, `button`, `commonBox`, `optionBox` and `codeRadio`, which are ordinary functions.

I could try marking the old `Handler` as `constexpr`. But member-pointer conversions across a hierarchy are a fragile thing to lean on in constant evaluation. Calling through an upcast member pointer also only works because the object really is the derived type. I would rather drop member pointers from the tables entirely. `ClickHandler` becomes a plain function pointer, `void (*)(Form&, Control&)`. The address of a function template specialization is a perfectly good constant. A small template, `handlers::invoke<method>`, does the downcast and the call. `Form::Handler` becomes a `constexpr` variable template, so call sites read `Form::Handler<&TPrincipal::BtcodeClick>` with angle brackets instead of parentheses. A `MethodTraits` specialization on `void (Derived::*)(Argument)` pulls out both the form class and the parameter type. That lets one template serve both the `Control&` handlers and the `int` menu handlers: `Langue1Click`, `Code1Click` and the others go through the same `Handler`.

The rest of this file is mechanical. Each `Form::Handler(&X)` becomes `Form::Handler<&X>`, and each table becomes `constexpr`. The lambdas that fill `languageItems` and the first group of `boxItems`, and `withSeparators`/`radioItems`, are already `constexpr`-shaped, so they should evaluate once their inputs are constant. The other forms change the same way: the task window's helpers become `constexpr`, and so does the code window's table, while the test's throwing form only changes how it names its handlers. The test form's `controls` can stay `static inline const`.

Other work is still needed elsewhere. Wherever the base form dispatches an event, it presumably calls `(form.*handler)(sender)`, and that must become `handler(form, sender)`. `MenuHandler` probably needs the same redefinition, as a plain function taking `Form&` and `int`. I still need to check both of those.

There are a few edge cases. The downcast in `invoke` is a `static_cast` of `Form&` to the declaring class. That is only correct because each table belongs to its own form class. This is the same assumption the old upcast made, so nothing is lost. A handler with a different signature, such as a `const` method or a non-void return, will not match `MethodTraits` and fails to compile, which I want. `nullptr` entries for missing handlers keep working with a function pointer. Overloaded method names would be ambiguous as a template argument, but the handlers here are not overloaded.

For tests, I want the existing UI tests, such as clicking buttons and choosing menu items, to still reach the right methods, including the throwing form's handlers. Declaring the tables `constexpr` is itself the compile-time check. A `static_assert` on a field of a table, for example, would pin down that they stay constant.